A child window can be left unpainted after its parent repaints. This happens when two small separate areas beside the child are invalidated. The parent paints the single rectangle that covers both, and that rectangle includes the child, but the child is never told to paint again. A paused preview that draws only when asked is left black this way. Whenever a parent paints over a child, the child should be repainted too.

Today WindowManager::Invalidate takes a `children` flag. When the flag is set, it recurses into each child over the intersection of the child's rect with `area`, meaning only the rectangle passed in this call. The window's invalid region is a single rectangle, `update`, so it grows to the union of successive calls. Two small invalidations on either side of a child therefore make the parent paint across the child, while neither call overlapped the child and so neither invalidated it. The fix is to intersect each child's rect with `window->update` after the union is taken, not with `area`. Then a child is invalidated over everything the parent is about to paint. The `erase` flag is passed down unchanged.

The single call that passes `children` false is in ApplyPosLocked: it invalidates the parent over the window's old rect. That probably works only because the very next call invalidates the parent over the new rect with children. With the new rule, skipping children is wrong in any case, because the parent's update can already cover siblings. I'll drop the parameter and update every caller in Restack, ApplyPosLocked, SetParent, ChangeStyle, InvalidateRect and SetLayeredWindowAttributes. The header comment should state the new contract. A composition test should invalidate two rects beside the child, pump messages, and check that the child's pixel still shows its own colour.